When a peripheral table (SPI, DI, DO, AI or AO) is confirmed with chip-select pins, the table and the pin placement are handled apart. The table is recorded through the project controller. The chip selects are placed on the drawing by a separate signal path from the configure dialog to the pin scene. Undo and redo should treat a confirmed table as one change: one undo step should take back the table and its chip-select pins together, and the Edit menu's undo and redo should stay in step with that.

Today MainWindow::showNewProject connects the DialogConfigure chip-select signals to the pin scene. UpdataSPISliceSelectPinsOnPushbuttonOKSignal goes to CPinScene::onSpiSliceSelectOk, and the DI/DO/AI/AO variants go to onBoardSliceSelectOk. These call the board's placeSpiChipSelects or placeBoardChipSelects and then fireChipSelectSignals. That runs beside ProjectController::confirmTable, which records the table's lists. The two changes reach the project by different routes, so undo probably does not treat them as one. I want confirmTable to place the chip selects the table's draft shows, so the table and its pins are one change and one step. The scene then no longer needs those slots or the dialog connections.

At the same time I am moving the project off a bare QUndoStack onto a project history type that the controller exposes through history() instead of undoStack(). MainWindow::history() forwards it, and MainMenus takes it. Instead of four QUndoStack signals, the menus listen to a single changed signal. On it they re-read canUndo and canRedo and retranslate so the undo and redo texts follow. ProjectCommands::openFile calls resetClean on it when a file was cut, and the GUI problems test calls w.history()->undo(). Each QUndoStack include gives way to the new header.

I still need to check that the scene redraws chip-select pins when confirmTable places them. fireChipSelectSignals stays in CPinScene and may serve other callers, but I should confirm nothing else relied on the removed slots. A test should confirm a board table with chip selects and check that one undo removes both the table change and the pins. It should also check that the Edit menu's enabled state follows. The existing problems test should still pass through history()->undo().